The condition rules are welded to the main window. They take the whole window model, the model info, the operator and the message catalog. They poke controls by raw index, pass units as the magic numbers 1 and 2, and report the length check as "OK"/"NG" text. They cannot be exercised without building the full window, and every caller has to know control numbering. I want the rules to work on the condition panel's state alone, behind an interface the UI can hold. Units and options should be typed, and only the entry points callers actually use should be public.

Today the rules class is built from a window model, a model info, an operator and a message catalog. It reads and writes the window's controls directly: the length text box, the cut-off and speed option arrays by index, and a speed-limit string set to "4" or "5". The unit is an int, where 1 means just switched to mm and 2 means just switched to inch, and any other value makes the conversions return early. The length check hands back a string. An unknown profile stops the program through a private helper that needs the operator and catalog. The public surface also exposes the speed rule, the length rule and the waviness limits, which are really steps of the option rules.

I'll have the class take only the condition panel and implement the panel-rules interface as a final class. The panel supplies the model info, and its editable condition state replaces the control indexes. Units become an enum, so the early-return guard for stray values goes away. The unknown-profile stop becomes the shared internal-failure routine. The speed, length and waviness-limit steps become private. The public overrides are the option rules, the waviness length rule, the two conversions and the length check.

I could keep the window model and wrap its indexes in named helpers, but that still drags the whole window and the operator into every test. It also leaves callers coupled to control numbering.

The awkward part is re-entry. Choosing an entry runs that group's handler, which can run these rules again before the outer run ends. So I won't cache a reference to the state across a choice. The accessor re-fetches the state from the panel every time, and after choosing the band's cut-off I read the state again before enabling entries. The band-to-speed mapping (slow, mid, all) is duplicated between the length rule and the speed rule, so it moves into a shared offer-speeds routine in its own header.

The length check now returns an int rather than "OK"/"NG", so every caller needs updating. Where the beep and text selection now happen still needs a look. The call sites that constructed the rules with four arguments also have to change.

Tests should pin down the conversion clamps: inches never below 0.01 and capped at the model's longest length, millimetres never below 0.1 and capped at the drive range. They should also cover the motif-length clamps per box and nested rule runs that settle when a band's cut-off is chosen. Band 3 in millimetres should pick the 0.5 speed, while in inches it is left to the operator.